The thumbnail tests keep their own copies of the status-bar texts ("ただいま画像の読み込み中です", "表示完了" and the rest), and so does the page-loading test. The copies can drift apart. The tests should share one definition. They should also use the scrollbar value type's new name, Int16, instead of Integer.

This thumbnail test file declares Loading, NoPictures, AllShown and MoreToScroll in its anonymous namespace. The page-loading test declares the same strings and adds Reloading. Both test the main window's status bar, so the texts belong in the shared test header under tl::test as inline constants. Each test file then drops its local copies. The file already uses `using namespace tl::test`, so EXPECT_EQ against MoreToScroll and the others keeps resolving with no other edits. If I left the local copies in the anonymous namespace, the unqualified names would become ambiguous, so they have to go.

The scrollbar value type is now Int16 instead of Integer, matching its 16-bit range. The cast in ScrollingPagesByWholeRows before VScroll1.setValue has to follow, as do the casts in the page-loading and picture-window tests. The row positions are small, so the narrowing cast does not change them. The test expectations stay as they are; the test only needs to compile and still pass.